Two gridding test files each define their own copies of the same grid comparison helpers: one takes the largest absolute value in a grid, the other the largest element-wise difference between two grids. These copies can drift apart. The tests should share one definition so every suite measures surfaces the same way.

This test file defines largest_abs, which folds std::fabs over g.data() with std::fmax, and largest_difference, which walks a.data() by index and takes the maximum of |a−b|. The Krylov test file carries the same two functions, copied line for line. I want one definition that both files use. I keep it as a shared test header next to test_support.hpp rather than adding it to test_support itself, because these helpers are specific to comparing surfaces. With one copy, a fix such as a size check or NaN handling reaches every suite at once.

Both files include the new header and drop their local definitions. The local copies probably sit in an anonymous namespace, so the shared versions must not clash with them. They likely need to be inline. Call sites should compile unchanged if the names and signatures stay the same. largest_difference still assumes the two grids have the same size, as it does now. I am not adding a new test. The existing tolerance assertions should pass exactly as before, which shows the move changed nothing.